Pads on the board are plain integers today, so a pad number, a clip id, a loop counter and "no pad" all have the same type and can be swapped without the compiler objecting. Tests and tools count pads with `1..4` loops and magic numbers, and a reader has to remember which number is which corner. I want pads to be their own type, named by where they sit on the board, with no silent conversion from or to int. Code that really needs a number, such as a clip lookup or a random source, should have to ask for it explicitly.

Right now this timing test treats Pad as a number. The data function builds rows with `for (Pad pad = 1; pad <= 4; ++pad)`. The clip for pad 3 is fetched with `padClip(3)`, and `flashOnTheClock` is handed the bare literal 3. The focus test elsewhere relies on `NoPad` and on `{2, 1, 3, 4}` to describe the tab order, and its `quarter` switch uses integer case labels. Nothing stops a clip number from being passed where a pad is meant. Every reader has to decode 3 as the bottom-left quarter from a comment about the order one reads the board.

I'm making Pad a scoped enumeration with named corners and a None value, plus a sequence covering all four pads for loops. I prefer this to a typedef or a thin wrapper struct. A scoped enum gives the named values the focus test wants for its tab-order comparison, and it blocks the implicit int conversions that cause the mix-ups. It still allows an explicit `Pad(n)` or `int(pad)` where numbers are genuinely needed. In this file that means the data row and `store.setImage` both use `padClip(Pad(3))`, so the clip started still matches the clip stored. `flashOnTheClock` gets `Pad::BottomLeft`, which is the same quarter 3 maps to in `quarter`. The `clipStarted` column stays an int because it compares against `player.currentClip()`. The row labels use `int(pad)`. In the program's-own-clip test, `padClip(Pad(pad))` casts a value that is already a Pad. That is harmless but redundant.

Other callers have to follow. The sound test keeps int loops and wraps each one with `Pad(pad)`. The CPU benchmark loops over all pads. The focus test feeds its random source through `padNumber`. Whether `QFETCH(Pad, …)` and `QList<Pad>` still work with the enum as a metatype needs a look. The tests should pin down three things: each pad lights for its own clip's length with sound on and for about half a second with sound off, the intended clip starts, and tabbing goes top left, top right, bottom left, bottom right.